When I save the palette, cliff or bigf data, the save dialog never suggests a file name, even though the editor has just loaded that part from a file or saved it to one. I have to find and type the same name every time, which is tedious and invites saving over the wrong file. I want each data save to propose the file that part was last loaded from or saved to. Before either has happened, it should propose nothing. Each part should remember its own file, and bitmap saves should stay as they are.

Today `pick_save` builds a save request from the filter and default extension and hands it to `port_.pick_file`. Nothing else goes into the request. When a data-file load or save completes, in `import_from_palClick`, `import_from_ciffClick`, `import_from_bigfClick` and the three `save_to_*Click` handlers, the editor only calls `changes_.mark_matching_file(part)`. It never records which path that was, so the next save has nothing to propose.

The code already has `sources_` and `source_of`, and the load handlers call `set_source` and `set_palette_source` with the same path. Reusing that looks tempting, but it doesn't fit. `sources_` is indexed per view: pal, pal_preview, cliff, bigf. It tracks where a view's picture came from, which per its comment includes imports, and it is cleared after `build_cliff` for the cliff view. A bitmap import would then make a data save propose a bitmap name. I'd rather keep a separate record per `DataPart`: an array of three optional paths exposed through `data_file_of`.

Every place that marks a part as matching a file is exactly a place where that part's data file becomes known. So I'll fold both into one private helper, `set_data_file(part, path)`, which marks the part matching and stores the path. All six call sites use it, so the two can't drift apart. `pick_save` gains an optional `DataPart` that defaults to empty. When it is given and that part has a recorded file, the request's `proposed_name` is set to that file. The three data saves pass their part. The bitmap saves and any other callers keep the default and behave as before. I still need to confirm that `FileRequest` has `proposed_name` and that the port actually uses it to seed the dialog.

Edge cases follow from where the helper sits. In the save handlers it is called only after `run_file_action` succeeds. A cancelled dialog or a failed write therefore leaves the previous file in place, which is what I want: proposing a path that was never written would mislead. In the load handlers it runs at the point where `mark_matching_file` ran before. That is after the redraw and after the early returns that precede it, so a failed load probably records nothing; I should check those returns. Indexing by `static_cast<std::size_t>(part)` into three slots assumes `DataPart` has exactly palette, cliff and bigf as 0 to 2. I need to verify the enum to be sure.

The header needs the new array, the accessor with a comment saying it holds nothing until a load or save, the extra parameter on `pick_save`, and the helper's declaration. Any test double for the port that records requests will need to expose `proposed_name` so tests can read it.

Tests should cover these points:
- Before any load or save, a data save proposes no name.
- After loading a palette from one path, saving the palette proposes that path.
- After saving to a second path, the next save proposes the second path.
- A cancelled save, or a save whose write fails, keeps the earlier proposal.
- The parts are independent: loading cliff data doesn't affect what a bigf save proposes.
- A bitmap import or save doesn't change the proposal.
- The unsaved-changes state still reads as matching after each of these loads and saves.